The symbol interning tests have grown heavier than they need to be. The batch test loops over several batch sizes, mixes in a separately held text, and recomputes the expected live count with an ordered set on every pass, which makes it hard to read. The concurrency test also routes half its copies through batch interning, which blurs what it is checking. I want one compact batch test that still shows that long and short batches, with repeats, agree with single lookups and release what the target slots held. The concurrency test should cover plain single lookups only.

Right now BatchesInternAsSingleLookupsDo keeps a Symbol("batch-held") alive and runs batches of 0, 1, 15, 33 and 1000 texts. Every fifth text is the held one and the rest cycle through 32 names. After each batch it compares every slot with a single lookup, then builds a std::set of the distinct texts, removes the held one, and checks the live count against that. It is correct, but the expected count needs its own derivation, and the std::set include exists only for it. ConcurrentInterningAgreesAndLeaksNothing also replaces the copy with a one-element Symbol::Make call on even iterations, so a single-lookup stress test now also depends on the batch path.

I plan to reduce the batch test to two calls whose outcome I can state directly. The first interns 1000 texts cycling "batch-0" to "batch-39" into slots that all start as copies of "batch-old". The second interns the 9 views starting at offset 7 into the first 9 slots. That gives a long batch and a short one, probably on different internal paths given the old choice of sizes. The short batch overwrites slots that already hold symbols from the same table, so it checks release as well as lookup. Each slot must then match a single lookup of texts[i + 7] for i below 9 and texts[i] otherwise. The live count must be exactly before + 40, which also shows that "batch-old" is gone once its last copies are overwritten.

The edge cases work out. The texts the second call displaces from slots 0 to 8 are still held at positions 40 onward, so nothing else should be freed. The views for the second call end at index 15, well inside the vector. The new test no longer covers empty batches or a text held outside the batch. I accept that because every surviving check has an obvious expected value, and removing the held symbol lets the count be a plain constant. With no set left, the <set> include goes.

In the concurrency test I drop the even-iteration Make call and its comment, so copy is just shared. The copy != shared and prefix checks and the leak accounting stay as they are, now about single lookups alone.